The Help menu offers only About, so users cannot open the installed user's guide from inside the program, and nothing in the window lists the keyboard shortcuts. Help should open the guide in the desktop's browser and show every command with its keys, matching what the menus display.

This header declares a main window class. It has an Actions struct holding QAction pointers such as portSetup, about and undo, exposed through actions(), and public slots such as showAbout, configurePort and undoReplacement. Help has only the About entry, so the guide that ships with the program can't be reached from the UI. Shortcuts are visible only by scanning each menu.

I am adding two entries to Actions, guide and shortcuts, both initialised to nullptr like the others, plus the slots showGuide and showShortcuts. The guide opens in the external browser rather than an in-app viewer, which keeps the code small. The shortcuts listing should be built from the existing actions at runtime and not from a hand-written table, so it cannot drift from what the menus show. The .cpp still needs to create and connect both actions and locate the installed guide, probably with some message if the file is missing. Tests should check that both actions exist through actions() and that the shortcut list matches each action's shortcut.